Every place that needs the viewer mode's sides (startup, the Filer, the view form, Reverse) reads them again from the raw stored string. The settings should hold the viewer mode as a value that keeps its exact stored text, for the title and the file, together with its meaning. The text must still be written back exactly as it was read.

Today SettingsRecord holds viewerMode as a plain std::string defaulting to kParallel. Each caller runs viewerSides on it again: main when starting the navigator, runFiler when setting the crossing box, and TViewForm::viewerSides. Reverse replaces it with reversedViewerMode of the text. Nothing ties the text to its parsed sides, so every reader has to remember to parse it. I'll add a small value class in this header. It stores the text as given and takes viewerSides once, whenever a value is built. The default is kParallel. Converting constructors from string_view, const char* and std::string let kParallel and kCrossing keep working where a mode is set. reversed() goes through reversedViewerMode.

I won't normalise the text to kParallel or kCrossing. An unusual stored value has to reach the title and go back to the file unchanged. That is also why equality compares only the text. The settings reader and writer need a member variant for this type, which returns text() when written. Tests should pin a round trip of an odd stored value, the default being parallel, and a Reverse that is refused leaving the mode equal to what it was.